Some statements in the slide-preparation and button-row code are laid out in ways that are hard to read. One example is a long lambda passed inline to a constructor call. The wanted outcome is code formatted consistently, within the line-length limit, with no change in behaviour.

In the PreparedSlides constructor, work_ is built by passing a multi-line lambda straight into the make_unique call for OrderedWork<PreparedSlide>. That lambda captures deck, background and budget, creates a shared SlidePreparer and returns a per-index callback. Nesting the lambda inside the argument list makes the statement long and awkward to wrap. I will bind the factory to a local named makePreparer, keeping the same captures by reference and by value, and pass it as the last argument. The factory is used during construction while deck and budget are still alive, and the change does not affect that. Everything else stays as it is: plan count, thread count and the queue depth of 2 * threads.

The button-row initialiser lists in the other two sources are also being rewrapped and respaced. The kinds and their order do not change. No new test is needed. The existing slide-preparation and navigation tests should pass unchanged, because the output has to be identical.